When a block is split into pieces, the sample size used to cut each bus view is the one the plugin stored from setup. The block itself declares its own sample size. If the two ever disagree, the pieces' buffers are offset at the wrong width. Pieces should always be read at the width that the process call itself declares.

Right now, BlockPieces::process takes a separate sampleSize argument and passes it down to piece(). piece() hands it to inputs.view and outputs.view, which offset each bus's channel pointers by start. The component wrapper loads its stored sampleSize and feeds it both to buses.process and to pieces.process. The test helper already passes block.data.symbolicSampleSize, which hints at what the value should be. Keeping the argument leaves a second source of truth that can drift from the data being sliced. So I drop the parameter and have piece() read whole.symbolicSampleSize directly. The header comment then says the buses are read at the size the call declares. buses.process still gets the stored size, which is probably where the check that the call's size is acceptable belongs.

Callers must lose the argument. That covers the component's process lambda, which no longer needs to capture size, and the tests' calls to pieces.process. A test should pin down that a 64-bit block is cut at double offsets using only what the data declares. It should also pin down that 32-bit blocks still split at the right offsets.